The USB and network firmware-update write passes each start a step with the same bookkeeping, copied by hand. Each takes the head packet, records the current step both on the object and in the global last-step value, checks the step's send budget and fails the update once it is spent, and then resets the packet's resend flag, its send position and the receiver. The only real difference between the two is that over USB the DSP erase request gets its own larger budget. Keeping the two copies in step is error-prone. This should live in one place, and behaviour must not change on either transport.

Today UsbUpdateWrite and NetUpdateWrite each call NextHead and return Pass::Idle when there is no packet. Each then stores the packet's kind in m_nUpdateStep and g_nLastUpdateStep. Each calls CountSend with a budget, and when that returns false it calls Fail and returns Idle. Otherwise it clears resend, calls ResetSendPos, resets the receiver, and after that branches on IAP_ENTER_BOOT into its own boot-entry path. The sequences match except for the budget. USB passes kUsbEraseSends when the step is IAP_DSP_REQUEST_INFO and kUpdateStepSends for any other step. The network path always uses kUpdateStepSends.

I'll pull the shared sequence into one private member that returns the ready head, or null when nothing is queued or the step has failed. Both callers already map null to Pass::Idle, so they keep one null check. I'm not passing a whole budget function. Instead the helper takes the erase-request budget as its only parameter, and every other step gets kUpdateStepSends. The network caller passes kUpdateStepSends as the erase budget, so IAP_DSP_REQUEST_INFO resolves to the same limit it has today. That keeps the net path unchanged without a special case. The callers then test head->GetKind() against IAP_ENTER_BOOT, because the local step variable moves into the helper. The header gets the declaration and a comment that spells out the null cases.

A few things must keep their order. The step is recorded before CountSend, so a failing step is still the one reported in g_nLastUpdateStep. Fail runs before the null return, and the resets happen only on success. A test should drive each transport until the send limit is reached and check three things. Over USB the erase request fails only after kUsbEraseSends sends. Over the network it fails after kUpdateStepSends sends. In both cases the last step recorded is the one that failed, and boot entry is still taken for IAP_ENTER_BOOT.